When `vltn omp-list` writes with `-o`, pointing `-o` at the same file as the input song can overwrite the song, and the help text doesn't say that `-` means standard output. The command should refuse a same-file output with a clear error and mention `-` in its help.

Right now runOmpList hands the positional argument straight to loadSongInput. The output path given by `-o` is never compared with the input. A user who passes the song file as the output path can lose the source. The help for `-o` says only that the default is standard output, not that `-` selects it explicitly. The sibling verbs (basic, midi, wav) are getting the same treatment, so omp-list should match them: reuse the shared sameFileError helper and report through the usual "vltn %1: %2" form with ExitFailure.

I want the check before loadSongInput, so nothing is read or written once the paths collide. The output option is optional here, so an empty value has to pass. I expect the helper handles empty and `-`, but that needs a look. Paths that differ in spelling but name the same file are probably caught inside the helper too. A test should pin that omp-list refuses when input and `-o` name the same file, leaves that file unchanged, and still succeeds with `-o -` or with no `-o`.